The end-to-end helpers and the benchmark program each carry their own copy of the same seeded text and random-byte generators: the xorshift step, the word list, the roughly 64-character line wrapping. Nothing keeps the two copies in step, so a tweak on one side silently makes the test files differ from the benchmark's files for the same size and seed. Both should draw file contents from one shared definition, so equal seeds always give equal bytes.

Right now writeTextFile and writeRandomFile in the e2e helpers each build their content inline from a static nextRandom (xorshift32, seed 0 mapped to 1). The text version picks words from a fixed vocabulary and breaks the line with "\r\n" once the current line runs past 64 characters, then trims to the requested size. The random version packs each 32-bit draw into four little-endian bytes. The benchmark has the same thing as makeText, makeRandom and its own nextRandom, and it calls them for its TEXT, DATA, NOTE and BOOK members. The code is the same on both sides, but it lives in two places.

I'll move the generators into a small shared header, generated_contents.h, that exposes generatedText(size, seed) and generatedRandomBytes(size, seed) returning strings. Both sides then include it. Here, writeTextFile and writeRandomFile reduce to writeFile on those results. In the benchmark, the local helpers go away and its calls switch over. I prefer this to making the benchmark link against the e2e kit: the kit also holds Windows-only file helpers such as GetFileAttributesA, and the benchmark is a POSIX program (it includes unistd.h). A string-returning pair fits both callers, since one writes files and the other feeds members directly.

The edge cases to keep are the seed-0 fallback to 1, the final resize that can cut a word or a CRLF in half, and sizes that are not a multiple of four. The build setup for both targets probably needs a look so the header is found. A test should check that each generator returns exactly the requested size, including 0 and lengths not divisible by four, and that a given seed always produces the same bytes.